The atomic-write failure test carries its own machinery for running a write in a forked child: a pipe, a raw struct passed back as bytes, a wait on the child, and two setup steps, one dropping root and one capping the file size. Other tests that need a child with reduced rights or a size cap cannot reuse any of it. I want that machinery available to any test, with the size cap adjustable, and the failure test reduced to stating what it expects. A mismatch should print readably, not as three separate field checks.

Today `writeInChild` does everything by hand. It opens a pipe and forks. The child closes the read end, runs `prepareChild`, calls `platform::writeFileAtomically`, and catches `platform::FileWriteError` into an `Outcome` struct holding `threw`, `stage` and `code`. It writes that struct's raw bytes down the pipe and `_exit`s with 0 or 1 depending on whether the write succeeded. The parent reads `sizeof outcome` bytes, calls `waitpid`, and requires a clean exit with status 0. Next to it, `becomeUnprivileged` switches to uid/gid 65534 when running as root and exits with 2 on failure. `limitFileSize` ignores SIGXFSZ, sets RLIMIT_FSIZE to a fixed 4096, and exits with 3 on failure. All of this is tied to this one file and to this one result type.

The need is reuse. Fork, run a body, send a result back and reap the child is general, and so are the two privilege and limit steps. I plan to move them into a shared test header, `child_process.h`, in the `tests` namespace. It will hold `tests::runInChild(prepare, body)`, `tests::becomeUnprivileged`, and `tests::limitFileSize(bytes)`, with the cap passed in instead of hard-coded. The extra system headers (grp, resource, wait, unistd, csignal) then leave this file. `sys/stat.h` stays because the test still checks modes.

A general helper cannot know about `Outcome`, and sending a struct as raw bytes only works for trivially copyable types. So I will have the child's body return a `std::string`. The helper can then send any result the same way. On this side I add `describe(stage, code)`, which turns a stage into "create " or "write " followed by the code, and a successful write returns "written". That also improves failures. A single `EXPECT_EQ` against `describe(row.stage, row.code)` prints both sides in one line. The old form split this into three checks, and when nothing was thrown it reported a default `Stage::Create` and code 0, which was misleading. I considered making the helper a template over the result type, but a string is simpler to send and already gives readable output.

The edge cases belong in the helper, and I need to keep them right when moving them. A string has variable length, so the parent has to read until EOF, or the child has to send a length first. Reading a fixed size will no longer work. The child must leave through `_exit` so it never returns into gtest or runs the parent's destructors. Exit statuses other than 0 still need to fail the test, because the setup steps signal failure by exiting with 2 or 3. Ignoring SIGXFSZ stays necessary so the capped write returns EFBIG and does not kill the child. The present code only calls `ADD_FAILURE` when `pipe` fails and then carries on. The helper should stop instead, which I still need to check.

Outside this file, the new header needs to exist in the tests directory, and any test source list or include path in the build probably needs it. The rows table now calls the shared functions. The size cap becomes a lambda calling `tests::limitFileSize(4096)`. The missing-folder row keeps its empty setup. I am also clarifying the comments on `folder` and `targetMode`.

The test should keep pinning the same facts as before. Each failure row must produce the expected stage and errno: ENOENT at create for the missing folder, EACCES at create for the read-only target and the read-only folder, and EFBIG at write under the size cap. The target's old content and mode must be unchanged afterwards, with no temporary file left behind. A child that fails its setup must still fail the test and must not pass silently.